The end-to-end tests' main configurations do not turn off the build goal's steps. Now that the "all" goal runs STEP_A_ADAPT through STEP_E_EXPORT, including the top-project variants, tests that only check scanning, caching or dependencies could end up running real step commands. The fixtures should set every step to '--' by default, so only a test that asks for steps gets them.

The fixture's kMainConf sets only S_BUILD_DIR_BASE and S_DEPLOY_DIR_BASE. The goals code runs STEP_A_ADAPT_AT_TOP_PROJ (top project only), STEP_A_ADAPT, the sub-projects, STEP_B_BUILD, STEP_C_CERTIFY, STEP_D_DEPLOY, STEP_E_EXPORT and STEP_E_EXPORT_AT_TOP_PROJ, so every test using the default config that runs "all" on a cache miss or after a clean would go into those steps. I will define every step as '--'. I assume '--' means "disabled", but I still need to check that in the step runner. Other suites build their own main config strings: kProjectMain in the project tests and kDepsMain in the deps tests. Those need the same block, so I put it in a macro, KW_NO_STEPS. A macro can be concatenated into string literals in other files at compile time. I also keep a kNoSteps constant for code that wants a pointer.

One deps test runs with cache debugging and expects a cache miss to remove the success stamp. A successful "all" run now touches the step success path again. That run should therefore probably ask for a nonexistent goal, so nothing recreates the stamp and the test still checks that the earlier success is gone. The tests should pin down that the default runs still work with all steps disabled.